When the task file is edited by hand, or by another program, while this program runs, the next save silently overwrites those edits. The user should not lose them: an outside change should be noticed and that version kept before the file is replaced. Callers also need to know whether a save actually left the file holding the table.

Today LoadTasks reads the file, and SaveTasks returns nothing. The only protection is KeepIncompleteFile. It copies a file that did not load whole to kivoklok-onvolledig.csv, or to a numbered variant, under a name not yet in use. It throws when no copy can be made. Nothing remembers what the file looked like, so a hand edit made after loading is simply replaced.

I will record a FileStamp from the file system. A stamp is the file's size and write time. I take it in LoadTasks before the read, so that a change made during the read still counts. I keep it as an optional, where none means there was no file, next to a separate stampKnown_ flag for "not loaded yet". ChangedOnDisk compares the current stamp with the remembered one. A file that vanished is not treated as changed. The stamp probably also has to be refreshed after every write. I will pull the unused-name copy loop out into KeepCopy(baseName, note), so the incomplete-file case and the changed-file case share it. SaveTasks becomes bool, and its callers still need a look.

Tests should cover the following. An edit in the in-memory file system after loading leads to a kept copy on save. A deleted file does not. A header naming no field throws before any task is added. A leading byte-order mark no longer spoils the first column's name.